When the program makes a file or directory, the system gives it its final bits straight away, so it is open to others from the first moment. Copies that keep the source's bits get them only after the copy is made. Everything made should start owner-only and only then get the bits the umask, or the parent's default access control list, would give it. The process umask must not change while doing this. Separately, a private scratch directory made inside a setgid directory ends up 02700: it is then rejected, or loses its setgid bit. It should be accepted and keep that bit.

Today gen_mkdir calls mkdir with the caller's mode, and the new directory has its group and other bits from the start. gen_copy_file_with_mode and gen_copy_file_replace run gen_copy_file_core and then gen_copy_mode, so the copy exists with default bits before the source's bits are applied. On the private side, gen_mkdir_private_at accepts an existing directory only when its full 07777 mode is 0700, and otherwise chmods it to a plain 0700. gen_hold_private_dir_at also demands exactly 0700. In a setgid parent the kernel makes the child 02700, so the first function strips the setgid bit and the second answers EPERM.

I want each thing to be made owner-only in the call that makes it, then widened through its own descriptor to the bits the system would have chosen. That needs those bits without calling umask(2). Reading the umask that way sets it, for a moment, for every thread. So gen_umask reads the "Umask:" line of /proc/self/status and falls back to 077 when that fails, which never makes anything wider. The umask is also not the whole answer. Where the holding directory has a default ACL the kernel ignores the umask and narrows by the owner, mask (or group) and other entries. So gen_made_mode_at reads system.posix_acl_default and decodes version 2 entries. A list too long for the 2048-byte buffer (ERANGE) gives 0700. A malformed one, or one with no owner, group or other entry, falls back to the umask. Crash handlers use gen_mkdir_at, so none of this may allocate. The path buffers are fixed at 4096 bytes and the number formatting is done by hand.

To reach the holding directory by path, holding_dir_path builds "/proc/self/fd/N" plus the directory part of name. That path works for an O_PATH descriptor too. For AT_FDCWD, or an absolute name, it uses the name's own directory part, "." when there is none and "/" when the only slash leads. It returns false when the result would not fit, and the code then uses the umask.

gen_mkdir_at makes the directory with mode & 0700, then opens it with O_NOFOLLOW | O_DIRECTORY. It widens only when that descriptor is this user's and still has no group or other bits. That way I never chmod something another user put under the name in between. gen_widen_made only adds bits, and for a directory it keeps the setgid bit the parent passed down. gen_mkdir now goes through gen_mkdir_at. A failed widen still returns 0: the directory exists and is narrower than asked, which is the direction I can live with.

For the private directory I compare only the 0777 bits with 0700, keep the 07000 bits when I fchmod, and judge the held directory by its owner and by the 022 write bits, not by its exact mode. The copy functions pass GEN_COPY_SOURCE_BITS into gen_copy_file_core instead of calling gen_copy_mode afterwards. That core path still needs a look, to confirm it makes the file narrow and applies the source bits on the descriptor. The other callers change the same way: gen_make_tmp_subdir, gen_mkstemp_at, and the output opener with its exclusive-then-plain loop.

Tests should pin down several cases. A 0755 mkdir under umask 022 ends at 0755, and under umask 077 at 0700. Under a default ACL the result follows the ACL, not the umask. gen_umask returns the real umask and leaves it unchanged. A private directory in a setgid parent is accepted, is held, and stays 02700. A copy with mode ends at the source's bits. A temp file from gen_mkstemp_at ends at mode less the umask.